When a table cannot be read to its end, for example because it is skipped after a connection failure, the export still treats it as finished. A partial table can then overwrite its previous good data file, and the run does not report failure. Such tables should keep their old file, and the run should fail naming them.

Right now SDEWriter::StartTable records the title and file name, posts the "Reading …" job text and pushes a new SISExpHeader. Nothing tracks whether the table was read completely. The data layer is the part that knows when reading gave up after a connection failure, but it has no way to tell the writer. So the writer finishes the table normally, and probably lets the truncated output replace the earlier file. I'll add a per-table flag that StartTable resets, plus MarkTableIncomplete, which the data layer calls. It sets the flag and appends m_title to a run-wide list. If the table is already marked it returns early, so a table that fails more than once is named only once.

Putting the state on the writer means the data layer needs only the one call. The file-replacement step and the end-of-run status can then read CurrentTableIncomplete and IncompleteTables. Those two consumers still need changes: whatever finishes or closes the table file must keep the old file when the flag is set, and the run's final status must fail and list the names. A test should cover three things: a marked table keeps its prior file, a repeated mark lists it once, and the next StartTable clears the flag.